Some test sources are not laid out the way the project's formatter would lay them out. In particular, the range-for over signing cases in the signed-PDF test runs past the column limit. Running the formatter on the tree therefore keeps producing changes. The tests should match formatter output, so formatting checks pass and later diffs stay limited to real edits.

The Signed_pdf test loops over an initializer list of four Case values: big-plain.pdf with 1 signature after, signed.pdf with 2, signed-twice.pdf with 3, and certified-p2.pdf with 2. Right now the whole braced list sits directly after the colon of the range-for and continues aligned under the opening brace. That is not how the formatter breaks an over-long range-for. It wants a break after the colon, with the list indented on its own lines. The verification tests have the same kind of drift in long EXPECT_EQ calls, a similar range-for over strings, and a concatenated command string.

I only re-wrap these statements as the formatter does and leave every token alone. I don't restructure anything, such as pulling the case list into a named array, because that would mix a behaviour-neutral formatting pass with a code change. Nothing else needs to change. No new test is needed either: the existing tests must still pass unchanged, and rerunning the formatter should then produce no further edits.